The Mirrowfen test for game over with a highscore checks the stored entry by reloading it through the same menu code that saved it. A wrong storage location or layout would still pass. The test should inspect the persisted table directly.

Right now the test builds a fresh GameMenu, calls loadHighscores(1, mirrowfenName) and compares the first line and score. Writing and reading go through the same GameMenu logic, so the check is circular. If saving used the wrong key, or loading quietly fell back to defaults or an earlier table, the test could still pass. Tessarine is gaining a takeover step from an earlier highscore table, which makes that path more tangled. The test should not lean on it.

I'll read the raw stored table for the key u"mirrowfenhs1" through a shell test helper instead. First I'll assert the size with ASSERT_EQ(8u, …), so a missing or truncated table fails cleanly rather than indexing out of range. Then I'll expect the top entry to be "ACE 999999". I still need to confirm that the helper gives one string per entry, name and score together, and that the key really matches what Mirrowfen writes.